The fake mDNS client and its shared fake network, used by the discovery tests, carry far more code than they need. Almost every accessor is a separate out-of-line function that only takes the mutex and reads or writes one member. The network also keeps two separate records of the clients, a list of watchers and a running client count, which must be kept in step by hand. I want the fake smaller and easier to read and maintain. Tests must see exactly the same behaviour: browse, resolve delivery modes, found reports, call recording and client counting.

Today the network class declares `Announce`, `WithdrawAll`, `SetResolveDelivery`, `HeldResolveCount`, `Calls`, `ClearCalls` and `ClientCount` in the header, and each is defined elsewhere as a lock guard around one statement. It also declares three small structs. `Instance` pairs a device with an optional resolved service. `HeldResolve` holds an io_service pointer, a callback and the service to hand it. `Watcher` holds a client pointer, that client's io_service and its instance-found callback. On top of that, `_clientCount` is a separate integer, and `ForgetWatcher` must be called with the mutex held to clean up after a client.

The real cost is the duplicated bookkeeping. A client's event loop and callback already belong to the client, yet the network copies them into a `Watcher` and separately counts clients. Two sources of truth have to agree on every construction and destruction. I would rather the network keep just a list of live `FakeMDnsClient*`. `ClientCount` is then that list's size. The client keeps its own `_instanceFound` callback next to its existing `_ioService`. `ReportFound` walks the list and posts each stored callback to that client's loop. Because the network touches `_instanceFound` while iterating, the field has to be guarded by the network's mutex rather than a lock of its own. I'll note that on the member.

For the one-liners, I'd add a small private template on the network that takes the lock and returns whatever the lambda returns. Each trivial method then fits inline in the header. I considered writing the lock guard inline in each method instead of using a helper as the recording event handler does, but that repeats the same two lines many times. `Withdraw`, `ReportFound`, `ReleaseHeldResolves` and `Arguments` have real loops, so they stay out of line. `_instances` can become a vector of device and optional-service pairs. `_held` can become pairs of io_service pointer and an already-bound `std::function<void()>`. That way the resolve path binds callback and service once, and release only has to post. This needs `<functional>` and `<utility>`.

The source file needs a matching pass. The out-of-line definitions of the now-inline methods go. The constructor and destructor register and unregister `this` in `_clients` under the mutex, and `ForgetWatcher` disappears. The browse or watch path stores the callback in `_instanceFound` under the network lock. The resolve path builds the bound function when it holds an answer. I also plan to drop the explicit deleted copy operations. Before doing that I'll check that nothing copies a client, because the network stores raw `this` pointers.

Edge cases. `ReportFound` should copy each callback while holding the lock and post the copy, so the lambda never touches a client that may have died. A client that never registered a callback should probably be skipped rather than have an empty function posted. Held resolves still store a raw io_service pointer, as before, so their lifetime rules are unchanged.

Tests should pin down several things. `ClientCount` rises and falls with client construction and destruction. `ReportFound` reaches every live client's callback on that client's own loop and none after the client is destroyed. Each delivery mode behaves as before, with `HeldResolveCount` and `ReleaseHeldResolves` agreeing. `Announce`, `Withdraw`, `WithdrawAll`, `Calls`, `Arguments` and `ClearCalls` keep their current results.